The screen view code reaches straight into the application: CQVAppView takes the whole CQVApp, reads its public fields such as files, currentScreen, screenFilePath, viewSwitching and screenBuilding, and reloads the automaton's context image itself. The screens layer therefore depends on app/, and a view cannot be built in a test without the real application, frame and automaton. The view should depend only on a narrow description of what it needs from the application. The running program should behave as before, and tests should be able to give the view a fake in place of the application.

Today CQVAppView's constructor takes CQVApp& and reads app.screenFilePath, app.currentScreen and app.files.pictures, and it logs through the static CQVApp::Log(). Its destructor checks app_.viewSwitching, copies the automaton's image into the context, sets LastEvent to -1 and pushes the image back. Create() sets app_.screenBuilding directly. CMainFrame has its own LoadImage helper that skips the copy when the count, next_free and start fields match and the count is positive. SwitchView, however, copies the image unconditionally.

I plan to declare a screens::ScreenHost interface inside screens/. It covers the logger, the translator, a ScreenFiles struct of profile paths, the current screen and its file path, LoadContext/PublishContext, WakeEngine, and the click, building and view-switching flags, with setters for the click and building flags. CQVApp implements it. The view could instead keep taking CQVApp through a forward declaration, but the dependency would still be there, so an abstract host is the only option that allows a fake.

There is a name clash to deal with. The interface needs a virtual Log(), and CQVApp already has a static Log(). I rename the static one to AppLog() and update the frame's Debug helper and any other callers. Those callers still need a search. The LoadImage logic moves into CQVApp::LoadContext, which returns null when there is no automaton or no context, and the frame calls it in place of the helper. SwitchView then gets the same skip-if-unchanged copy, which is a small behaviour change that I have to accept knowingly. Files() rebuilds its cached screenFiles_ on each call, so the reference it returns stays valid and follows changes to files. The labels entry maps from files.infos, and that mapping still needs a check. MayRaiseEvents combines the three flags so the view can check them in one call.

Tests should pin down several things. The view's destructor has to write LastEvent = -1 and publish only when the host is not view-switching and LoadContext returns a context. Create() has to set the building flag through the host. The constructor has to read the background from the host's pictures file. On the app side, LoadContext must skip SetImage when the count, next_free and start fields match and the count is positive, copy the image otherwise, and return null without an automaton. PublishContext must do nothing in that case.